Every order row we write asks the server afterwards how many rows the insert touched. Over a TCP connection each of those questions is its own round trip, so imports run slower than they should. Rows going into plain tables should not pay that cost. Rows going into views must still be checked, because a view's triggers decide what actually gets written.

Right now InsertRow calls insert.Execute, which runs the statement and then calls getAffectedRecords. It returns kNoRowAffected when the count is zero and kManyRowsAffected when it is more than one. For a single-row VALUES insert into a base table, success already means exactly one row, so that second round trip tells us nothing. A view is different: its triggers can write zero rows or several, so the check still matters there. I'll give Statement an ExecuteUncounted that shares a Run(transaction, count_rows) with Execute and skips the count. That's better than dropping the check everywhere.

OrderStore needs a way to know whether a name is a table, through IsBaseTable. Asking RDB$RELATIONS on every row would bring back a round trip, so I cache the answers in a std::map keyed by name. I clear the cache when connection.opens() changes, so a reconnect reads the kinds again. A name not found in RDB$RELATIONS counts as not a base table, so it keeps the counted path. The test should show that an uncounted insert still writes its row and that a counted Execute after it still returns 1.